Several test files each declare their own copies of the daemon and notify port numbers (19080 and 19081) and of the status-to-emblem-name table. If any of these change, the copies can drift apart. The test support code should own these values once, and every test should use that shared definition.

The soak test declares kDaemonPort = 19080 and kNotifyPort = 19081 at file scope. It also has its own kIcons array of four emblem names, which trueIcon indexes directly, falling back to index 1 when the daemon has no entry for the path. Another test file repeats the same ports and the same array, along with its own iconFor(int) wrapper. The load/unload test repeats the ports as well. None of these copies are tied together, so renaming an emblem or moving a port means editing each file and hoping none is missed.

The test namespace already supplies LoadedPlugin, TempDir and waitUntil, so the ports and iconFor belong there too. Each test then pulls them in with using-declarations. I pick iconFor over a shared raw array because trueIcon can simply return iconFor(...) and drop the std::string wrapping. The status values used here stay within 0 to 3. The test header still needs a check that it really declares kDaemonPort, kNotifyPort and iconFor. No new test is needed: the soak, load/unload and timing tests must still compile and pass as they are.